A test in the packet-event suite passes a string literal to PacketEventInfo by casting away const with const_cast<char*>. That is fragile and misleading, because the callee could write through a pointer into read-only storage. The test should hand over writable text without the cast and keep checking the same behaviour.

In RecycledMessagesCarryNothingOverAndSummarizedOnesAreCounted, the PacketEventInfo is built from 481, a literal about the reserved bits after seamless_splice_flag, and packet number 123456789. Its text field apparently takes a non-const char*, so the literal gets const_cast. The cast only hides the type mismatch. If mpeg2TsReservedBitsError or anything it calls ever modified the buffer, the behaviour would be undefined. I could change the struct's field to const char*, but that touches the callback API and other callers, which would still need a look. A local char array holding the same text is the smallest fix and gives a genuinely mutable buffer.

The array lives for the whole test, so the pointer stays valid while the pool message is read back. Nothing the test asserts changes, because the message text, packet number and the other field stay the same. The existing assertions on the recycled and summarized messages remain the check.